Right now the procdb tool only works with database files. The usage text and its arguments all speak of a FILE. The library can already keep a process database on a PostgreSQL server, but the tool cannot create, run or describe one. That means nobody can set up a server-backed plant from the command line.

The tool should accept a DATABASE argument. This can be a file, as it is today, or a PostgreSQL connection URI or keyword string, read with libpq's usual conventions. When creating on a server, it should be possible to name a role as `--station ROLE`; that role may then read the plant and acknowledge alarms. The help text and the error messages should use the new wording.

Today main treats args[1] as a file path and passes it to procdb::cli::create, run and info. For create it gathers two loose locals, demo and days, checks --days to be above 0 and at most 366, and insists on --demo when --days is given. The usage text names FILE throughout, and a missing argument reports "create needs a FILE". The Database layer can now open either a path or a conninfo (pg::isConninfo decides which). So the tool has nothing file-specific left that stops it from working on a server. The only file-bound parts are the argument wording and create's signature.

Create is about to get a third option, a station role, which only applies on a server. I'd rather not grow the create signature with another positional bool or string. Instead I'm bundling demo, days and stationRole into a procdb::cli::CreateOptions struct and passing that. main fills the struct while parsing, and the parse loop keeps its shape: --demo sets options.demo and --days writes options.days with the same range check. The new --station takes the next argument only when one exists and is non-empty. Otherwise it falls through to the unknown-argument error, which also catches a trailing --station with nothing after it. The "--days needs --demo" rule stays as it is.

I'm leaving it to create to decide what a station role means for a file database. On a server it grants the role through the Postgres storage. For a file, the plan's branch is still being worked out. A reasonable choice is to reject --station for a file, but that belongs in create, not the parser. Run and info only need the renamed variable. They still refuse any extra argument after DATABASE.

The usage text has to explain DATABASE. It can be a file (SQLite) or a connection URI or keyword string. The text should point to libpq's conventions (PGHOST and friends, ~/.pgpass or PGPASSFILE, sslmode) rather than repeat them. In the examples I'll use a URI without a password so the help doesn't suggest putting passwords on the command line. Errors raised from a server connection land in the existing catch block and print "procdb: " plus what(). The storage layer is expected to mask passwords through shownDatabaseName or maskedConninfo, and that's worth checking in create's messages.

The tests that match error text change from "needs a FILE" to "needs a DATABASE". The help test checks that stdout starts with "usage: procdb create DATABASE". I'd also add parser cases: --station without a value, or with an empty value, exits 2 with the unknown-argument message. A file database with --demo --days should still behave as before. If a test server is available, a server-side create with --station should grant the role and leave a database that info can describe.